kuvlcd works on a single drive, but every run still asks the service about every drive number and checks the HID panel count. That is slow and can start a panel wait. A run for one drive should ask only what it needs, while keeping the saved panel paths complete.

Today HeadlessSession::Start loads the earlier panel paths, runs a full ScanDrives, and saves the listed paths when they differ. ScanDrives asks GetLcdInfo for every number in RequestOrder and compares the tied count with HidLcdCount, which can call StartPanelWait. For kuvlcd, which runs against one driveNumber, most of that work is wasted. I'll give Start an optional onlyDrive with a nullopt default, so other callers keep the full scan, and pass it on to ScanDrives. The cli's Run passes request.driveNumber. In the scan loop I skip any n that is not onlyDrive and has no hint. The HID count comparison is left out because some panels' drives were never asked.

The tricky case is a cold run with no saved paths. If only the one drive were asked, the service could probe it against panels that other drives own. So when LoadPanelPaths returns nothing, I drop onlyDrive and scan fully. With saved paths, every drive that had one is asked again, so the saved list stays whole. I also compare the found paths against the loaded optional rather than against earlierPanelPaths, so a missing file still gets written.

A test should check that a warm run asks only onlyDrive and the drives with known paths, in order. It should confirm the hint is passed through and that no panel wait starts.